The group summary can now apply count, average, maximum and minimum to a column as well as the sum. Nothing measures what these functions cost. The benchmark program covers join, filter, blank rows and group summary, but every summed column it runs is a plain sum. I want a named benchmark, `functions`, that a user can select on the command line like the other named benchmarks. It should run the group summary on five numeric columns twice: once with all five summed, and once with the five functions mixed across the columns. It should report both timings and their ratio. The target is that the mixed run stays within 1.2 times the all-sums run, so the functions do not slow the core down unnoticed.

The benchmark program picks its parts by name through `wanted`. It has cores for join by one key, the comparison filter, blank rows, and group summary by two fields. Every group summary it times sums its columns. The new functions work differently. Count gives 1 or 0 per cell depending on whether it is blank. Average, maximum and minimum parse the cell and use NaN for a cell with no number, then skip the NaNs when reducing. That is extra work per cell and per group, and nothing here shows what it costs. I want a `functions` part, included when no names are given, and the usage line and header comment should state the target.

The comparison is only fair if both variants group on the same keys over the same data, so the only difference is the function on each column. I copy t1 and call setGroupKeys on column 9 with 5000 keys. I group by 备注 and 地区, and use E through I as the five columns. Two of those columns (日期 and 状态) are not numeric in the generated table. I overwrite them from a seeded mt19937_64. 日期 gets texts like "12,345.5", which exercise thousands commas. 状态 gets signed integers between -10000 and 9999. Without this, max and min would mostly see non-numbers, and the test would measure an empty path.

The sums variant lists the bare labels. The functions variant keeps E as a plain sum, because that is the default. It then uses F（计数）, G（平均值）, H（最大值）and I（最小值）, written with the full-width parentheses that splitSumFunction recognises. This way all five functions appear and each column appears once in both variants.

One run each is too noisy to judge a 1.2 ratio. I do three runs and interleave the variants within each run, so drift from caching or frequency scaling hits both variants equally. Each run gets a fresh copy, because groupSum consumes its table. I record wall time and processor time. After sorting, index 1 is the median and indices 0 and 2 give the spread. I print the ratio of the medians for both wall and processor time. The processor figure helps if the core turns out to run in parallel. Each single run also goes through report, which prints the same way as the other parts and surfaces any failed Result. For this I need `<algorithm>` for the sort and `<vector>` for the time arrays.

There are a few edge cases. The comma texts rely on numberInCell accepting thousands separators, and the unit tests already cover " 1,000 ". A negative zero cannot come from 状态, since QString::number writes the int 0 as "0". Group sizes average around 200 rows, which is enough to make the per-group reduction in functionText visible.

The benchmark itself is not a test. The correctness of the functions is pinned down separately by the group-sum unit tests: labels round-tripping through splitSumFunction, and each function over number texts, non-numbers, blanks and large values. The benchmark only has to show that the functions variant finishes, that both variants report a result, and what the ratio is.